Animated GIFs and animated WebPs loaded into the web image view show only their first frame, frozen. Whether they come from a URL, the disk cache or a data URI, they should play all their frames, each for its own duration, and loop while shown. Tinting should still work on them. Many remote images are animated, so today they look broken.

Today the view takes whatever picture it is given and passes it straight to the base UIImageView::setImage, so it shows a single bitmap. The decoders are being taught to return every frame with its duration when asked. The view still has to play those frames. I override setImage. When the image carries more than one frame, I keep it in animated_, show its first frame, and schedule the next frame on the main queue with asyncAfter, one hop per frame, wrapping round with a modulo. This follows the pattern fadeIn already uses: a weak pointer plus a generation counter. A timer object would need its own teardown, and the weak pointer with the generation check does that job.

Every call to setImage bumps animationGeneration_, so any pending hop sees a stale generation and stops. This covers a new still image, a nil image, or a re-tint. The tint path in FFFastImageView now calls the overridden setImage, so it restarts playback with tinted frames. A single-frame image counts as still. Tests should pin down frame advance at each duration, looping, stopping after a replacement, and stopping once the view is released.